The results page's header should name the procedure whose results the operator is looking at. Today it is updated only when results are accepted, so moving between Summary, Accelerometer, Sensors and Load Cell leaves a stale or wrong title.

Several pieces of the page's behaviour also live only in the Qt form, where tests cannot reach them:
- the accelerometer option's green or light-orange colour;
- the "are you done?" prompt on leaving the certificate page, and how it sets whether the calibration stays open;
- which load cell grid column holds the final gain.

These should be testable without the form, with behaviour unchanged.

At present frmResults::showAccepted sets the procedure name from the accepted page, and nothing sets it when a view is clicked. The accelerometer option's colour is chosen inline in optAccel_Click from IsAccelDailyCalValid. AreYouDoneQuestion exists, but the prompt is put up elsewhere, and that is also where InterimOpen gets set. The load cell grid's final-gain column is only implied by FormatLoadCellGrid's headings.

I'll move each of these decisions into the results layer.

- **View names.** ViewProcedureName maps each ResultsView to its procedure name. Accelerometer uses kFlipProcedureName, Sensors uses kSensorProcedureName, Load Cell uses kLoadCellProcedureName, and Summary gets a new constant. Each click handler calls a small nameView in the form. nameView only sets the name when the page is in front, because another page may run a view beforehand and must keep its own header. showAccepted then stops setting the name.
- **Accelerometer colour.** AccelOptionColour takes a bool and returns green or light orange.
- **The prompt.** AskAreYouDone takes the two option colours, so callers don't have to turn colours into acceptance themselves. Green means accepted. If nothing needs asking, it clears InterimOpen and returns true. Otherwise it asks Yes/No with No as the default. Yes ends the calibration; any other answer keeps InterimOpen set. Doing the MsgBox through plat seams lets a fake box answer in tests.
- **Final-gain column.** LoadCellFinalGainColumn(trials) is trials + 2, with kLoadCellRow at 2. The Final heading only appears from two trials on, so the helper only makes sense for two or more trials.

Tests should pin down:
- the four view names;
- both accelerometer colours;
- that for 2 to 4 trials the final column is both the last column and headed "Final";
- for AskAreYouDone: no box when both options are green, and otherwise exactly one box with the right text, buttons, icon and default button, with the return value and InterimOpen following the answer.

The markCell use of the column and the optRef scroll column still need checking in the code that calls them.